When a data file contains a NUL byte, the parser silently stops reading at it. Whatever follows is dropped, so saving the file back loses that content without warning. Such files should be refused as not well-formed, with the error reported at the NUL's position.

DataDocument::parse hands the bytes to pugixml with parse_full and parse_fragment. If the result is bad, it takes the problem text from result.description() and the position from result.offset. XML allows no NUL character, but pugixml treats one as the end of input. A file like "<r>\n <a/>\n" followed by a NUL and more children can therefore parse as if it were complete, or fail at some later spot that hides the real cause. After parsing, I check for a NUL with bytes.indexOf('\0'). If one exists and there is either no parse problem yet or the NUL comes before the reported offset, I set the problem to "Null character" and the position to the NUL. An earlier, genuine parse error still wins. Setting problem before the node loop also keeps that loop from running.

Tests belong in refusesWhatIsNotWellFormed_data. One case puts a NUL between children of an otherwise fine document. Another puts it after a malformed declaration, so both a parse error and a NUL exist and the earlier position has to be chosen.